In the table-driven test DeletesAndMovesAtTheEdges, two conditional checks are written as single-line `if` statements with no braces around the assertion. Rewrite them as braced blocks so they follow the codebase's style and cannot be misread or broken by a later edit.

Inside the loop over cases, the test checks `view.selected` against `c.markedAfter` only when `markedAfter` is non-negative. It checks `view.shown` against `c.after` only when `view.renders` is above zero. Both use a bare `if` with the `EXPECT_EQ ... << c.what` on the same line. That form runs correctly today. But gtest's EXPECT macros expand into their own if/else, so a bare `if` wrapping one can trip dangling-else warnings. It is also easy to add a second statement later that silently escapes the condition.

I'll wrap each body in braces and keep the conditions, the compared values and the `c.what` messages exactly as they are, so the test checks the same things. I'll also keep the comment about a change showing the list at once right above the second check. Nothing else needs to change. The cases and the other expectations stay untouched, and the test should pass just as it did before.